Run as root, batch build, clear and check load any project file they are given, even one owned by another user or writable by others. That project then runs with root rights. These modes should refuse such a file unless the user passes --trust-project.

Today batch_report calls project.load(project_file) directly inside run_guarded. Nothing looks at who owns the file or who may write to it. check_report loads the same way, so both paths need the same rule. I'll put the loading in one shared helper that both call. Each gets a trailing trusted parameter that defaults to false, so existing callers keep compiling but get the stricter behaviour. The command line code that reads --trust-project still needs a look to pass the flag through.

The check should run against the descriptor that load opens, not a second stat of the path, so it judges the file actually read. It applies only when the effective uid is 0. Tests should pin down that, as root, a foreign-owned or group/other-writable file is refused with its message, that trusted bypasses this, and that non-root runs are unchanged.